A long call into the extension cannot be stopped with Ctrl-C. Converting a very large list, tuple or other sequence, exporting the nodes of a big DAG, building the idle-window list, or running the dynamical-decoupling pass runs to the end before a KeyboardInterrupt, or an exception from any other signal handler, gets through. Today such a handler only runs when a progress write happens to be interrupted. These calls should stop within a short time of the signal and raise the handler's exception. The DAG the user already holds must stay as it was, so that interrupting a slow call is safe.

Right now the Python layer checks for signals in one place only: `MethodProgress::interrupted`, which calls `PyErr_CheckSignals` when a progress write is cut short. The other long loops never give the interpreter a chance. These are the three paths of `for_each_item` (exact list, exact tuple, generic iterator), the node loop in `export_nodes`, the window loop in `WindowListBuilder`, and the per-node loop in `QuantumDAG::apply_dd_pass`. A pending SIGINT just waits until control returns to Python.

I want a small helper, `check_signals()`, that throws `PyErrorPending` when `PyErr_CheckSignals` fails. I also want a counter object with a `step()` method that calls it only every so many steps, so each item does not pay for a call into the interpreter. I put a `step()` after each item, not before, so the work already done is released cleanly. In the list path the item is held in an `OwnedRef`, and the partly filled result lists in `export_nodes` and `WindowListBuilder` are owned by `OwnedRef`s too. A throw therefore drops them, along with any NULL slots not yet filled. `MethodProgress::interrupted` can reuse the same helper.

The graph core must not call into Python, so `apply_dd_pass` cannot use the helper directly. `ProgressSink` already goes there, so I give it a virtual `checkpoint()`. The default does nothing, and `MethodProgress` overrides it to check signals. The pass calls it once every 1024 nodes, when `id % 1024 == 1023`. The pass builds and returns a new `QuantumDAG`, so an exception there leaves the caller's DAG untouched, and I document that contract on the hook. I still need to confirm the GIL is held wherever `checkpoint()` runs. The progress writes release it only around the write itself, but I will check that no other release wraps the pass. `PyErr_CheckSignals` does nothing off the main thread, so from other threads these checks are no-ops, which is fine.

Tests should do four things. First, install a handler that raises, trigger it with `signal.raise_signal` from an object's conversion hook, and pass a long list through an entry point that uses `for_each_item`; the call should end with the handler's exception. Second, do the same for a custom iterable. Third, interrupt the decoupling pass and the node export, and check that the original DAG compares equal afterwards. Fourth, check that short inputs and ordinary runs behave as before and that no stale error is left set.